Four views (the favourites list, the favourites group tree, the NIT satellite list and the Velmora list) each carry their own copy of row drag-and-drop: press tracking, a floating row image, mouse grabbing, and two timers that scroll the list while the pointer rests on the top or bottom row. The copies have drifted apart and are hard to fix in one place. I want the favourites list to use one shared drag mechanism. Dragging a row to reorder it, auto-scrolling, dropping below the last row, and a click on a selected row must all behave as they do now.

Today CFavListView does everything itself. It installs an event filter on the list viewport. On a left press it records the row and the point. A press on an already selected row with no modifiers keeps the selection and swallows the event. A move past QApplication::startDragDistance starts BeginDrag, and any further left-button move on a pressed row is swallowed so the list never sweeps a selection. A release without a drag after such a press narrows the selection to the pressed row. BeginDrag renders the row into a pixmap, makes a floating image window through list_drag::MakeImageWindow, and grabs the mouse. After that, mouseMoveEvent feeds DragMove, which hides the image, finds the window under the pointer, computes m_nDropIndex, and switches m_timerUp or m_timerDown on when the pointer is on the first or last visible row and the list can still scroll. EndDrag does a final DragMove, releases the grab, stops the timers and performs the move.

The same machinery is repeated almost line for line in the other three views. The Velmora view even has its own OwnerOf and tree-highlight helpers. Every copy also needs a destructor that releases a live grab. That duplication is the real problem. I am moving all four views onto a shared framework::DragHelper, held as m_drag, rather than pulling a common base class out of the views. With a member object, each view keeps its own base and only supplies callbacks.

For this view, the constructor stops filtering the viewport for mouse events and calls WatchRows(m_drag, m_pList) instead. I expect that call to carry the press-on-selected rule and the no-sweep rule, and I need to check that it does, because losing them would change how clicks behave. BeginDrag becomes OnRowDragStart. It records the drag and drop indices and hands m_drag.Begin a part image of the row rect clipped to the viewport, together with the shared kHotSpot. The timers, IsTimerActive, SetTimer, OnTimer, DragMove and the mouse event overrides all go. OnDragOver maps the target to a row and leaves scrolling to list_drag::AutoScroll, which should reproduce the old top-row and last-row conditions. The destructor becomes defaulted, which assumes the helper releases its own grab.

One detail needs care. Targets now compare target.pWindow against m_pList and not against its viewport. That means the helper must resolve a viewport to its owning scroll area, as the Velmora OwnerOf helper did. I also drop the old recomputation in EndDrag, which used to re-read the row at the drop point when dragging downward because the list might have scrolled. That is only correct if the helper delivers a drag-over at the release point before OnDrop. The kept comment, "The release point is where the row lands", depends on that, so I will confirm it in the helper. The remaining drop logic stays as it is. A drop outside the list returns early, a stale drag index is rejected against GetItemCount, and a negative drop index means below the last row, so it becomes nCount - 1.

Apart from this file, the three sibling views get the same conversion. Their headers lose the timer, press and drag members. The NIT view's key guard switches to m_drag.IsDragging(), and the group tree stops tracking m_pPressItem. The QApplication, QLabel and QMouseEvent includes become unused here.

Tests should cover these cases:
- Dragging a row onto a lower row and onto a higher row reorders the favourites as before.
- Releasing below the last row moves the dragged row to the end.
- Releasing outside the list changes nothing.
- Resting on the top or bottom visible row scrolls the list, and the final drop lands on the row under the pointer after scrolling.
- Clicking one of several selected rows without dragging leaves only that row selected.
- Destroying the view mid-drag leaves no mouse grab behind.